Several station tests each define their own lambda that swaps a udev-style port link to point at a different unit. Each one makes a ".next" symlink and renames it over the link. The copies are identical and scattered across test files. I want one shared way to repoint the link, so the tests stay consistent and new tests can reuse it.

Today, in the fleet tests and the record test, each `pointAt` lambda builds `link + ".next"`, calls `::symlink` to point it at the unit's `DevicePath()`, then calls `std::rename` to move it over the link. The rename makes the swap atomic, the way a USB port's unit changes under a stable udev name. The lambda returns false if either step fails. The same three lines appear in at least three tests, and any fix to one copy would have to be repeated in the others. I'll move this into an inline helper in the shared test header, beside `Lines`, that takes the link and the device path. The header then needs `<unistd.h>` for `symlink` and `<cstdio>` for `rename`. I'll keep the lambdas and have them forward to the helper. That leaves the call sites like `ASSERT_TRUE(pointAt(0))` unchanged, and the lambdas can still capture `f` or `u`.

Behaviour must not change. It still makes a temporary link beside the real one, renames it over, and returns false on failure. I'll also check whether other test files repeat the pattern. The existing station tests will still run through the helper.

Separately, the argument parser repeats the strtol range check for `--retry` and `--station-gone`. I'll pull that into one helper that leaves the output value untouched when it fails, and keep both error messages as they are.